The ring-layout tidy keeps two copies of the same bookkeeping: the along-the-ring step builds its own table of which cliques each label belongs to and which ring radius each label sits on, while the ring-move helper built a little later in the same routine works out the same facts again. The two can drift apart, and the duplication makes the routine harder to follow. The step should rely on one shared source for clique membership and ring membership, and the tidied pictures should stay the same.

In tidyOnRings, after slideApart and gatherCliques settle positions and cliques, I build cliquesOf by walking every clique and used by walking every ring's members to record its radius. The alongRing step reads these: it sizes its angular step as the smaller of 0.2 and 90 over the label's radius, tries offsets of one to four steps each way, keeps those where cliquesHold still passes, and places the label with centre.leftTop. Further down, after scene.warmLinesUnder(1), I construct RingMoves from rings, centre, cliques and n, and it already carries cliquesOf and ringOf. So the step is rebuilding data the helper owns.

I'll build RingMoves once, straight after gatherCliques (it has to come after that, since cliques and ring membership must be final), drop the local tables, and have the step pass moves.cliquesOf to cliquesHold and take the radius as rings[moves.ringOf[s]].radius. Building it earlier rather than letting the step reach forward means one object serves both the step and the later search. Two points need care. The old used defaulted to zero for a label on no ring, which made the unit zero and yielded no steps; the new lookup indexes rings directly, so I still need to check that ringOf gives every label from 1 to n a valid ring. And the radius is now read when the step runs rather than copied at set-up, so if the search alters a ring's radius the step follows the current value.

A test should pin the tidied leftTop for the target benchmark class against the output from before, check that step candidates still respect cliques, and cover a label whose ring radius is zero.